When a data entry has a bad metal figure, the error message only names the metal and quotes the raw text. It does not say what is wrong with it: not a number, negative, too many decimals, or too large. A user fixing a data file has to guess. The message should state the reason for each bad figure, in Russian like the rest of the message.

Today BadFigureReason walks AllMetals, and for each bad figure appends the Russian metal name and the figure text, converted from CP1251. Nothing more is said about why ParseFigure rejected it. The parser now keeps a NumberProblem on the Figure. FigureProblemText turns that into Russian phrases such as "не число" and "отрицательное число". So I bind the figure once per metal with an if-initializer and append " — " plus that text after the quoted figure. The rest of the message shape stays as it is. A test should pin the message for a negative figure, for one with too many decimals and for plain non-numeric text, each with its own reason, and keep the joining ", " between several bad metals.

At the same time the accessor Count() is renamed to Mg(), so it reads as the mass in mg per piece. SameFigures and Tally here switch to it, and the SameCounts helper in the checker switches too. The behaviour stays the same, since Mg() still returns value. One point matters: a bad figure may now carry a value, for example a negative one. So callers must keep checking IsBad() before using Mg(). SameFigures already checks it first. The Tally branch shown multiplies PerPiece by Quantity without a visible IsBad() check. I should probably confirm that bad entries never reach that branch.